When a light-scheme notch panel collapses, its white base snaps to black at full size before the panel shrinks, so there is a visible flash. The base colour should fade smoothly between white and black while the panel expands or collapses.

Today `Layers` carries a boolean `light`, and `base()` picks the light or dark NotchPaper colour from it. `blend()` interpolates only `glassOpacity` and `solidOpacity` and copies every flag from `to`. So on a collapse from a light expanded state, `light` becomes false at the first frame. The base turns black while the panel is still at full size. The opacities already blend, but the colour never does.

My plan is to add a continuous `lightMix` to `Layers`. `layers()` sets it to 1 or 0 to follow `light`, and `blend()` interpolates it. `base()` then lerps every channel, alpha included, between the dark and light NotchPaper colours. I keep `light` and `outline` as flags taken from `to`, since other code may depend on them. I clamp the mix to 0..1 because `t` might overshoot.

A test should check three things:
- blend(lightExpanded, collapsed, 0) gives the white base.
- At 1 it gives the dark base.
- At 0.5 it gives the midpoint.